Changing the department's data or its password from the admin tool identifies the row to update by "the first rowid in OSZTALY". That lookup is tied to one engine and does not carry over to the server engine. It also checks the row and writes it in separate steps, so a change made meanwhile from another workstation can be silently overwritten. The department reads and updates should work on both engines and use the same shared statement texts as the rest of the admin code. An update should write the row as it was read, with concurrent changes waiting until it finishes.

The department admin code builds its SQL inline. `department()` selects INTKOD, FINKOD, JAROFEKVO and OSZTALYNEV with `ORDER BY rowid LIMIT 1`. `change()` and `setPassword()` then update with `WHERE rowid = (SELECT rowid FROM OSZTALY ORDER BY rowid LIMIT 1)`. Relying on rowid this way probably only holds on the file engine, and the server engine is now exercised by the same tests. The list and event admin code is moving its texts into the shared `db::statements` functions, so I want the department code on that footing too. That includes `department()`, `updateDepartment()` and `updatePassword()`, which the statement-text test runs as they stand.

Without rowid I need another way to say which row I mean. The table is meant to hold the one department, so I identify it by its contents. I read the stored row, all five values the shared `department()` statement names, into a string list. I then pass those values back as the WHERE parameters of the update. A small `bindAsRead` helper binds them starting at a given position: 5 for the department update, after its four SET values, and 2 for the password update. The read goes through `storedRow`, and the public `department()` builds its `DepartmentRow` from the first four values of that same read, so the two never disagree about column order.

Matching by value only works if nobody changes the row between my read and my write. Both writers therefore call `guardTable("OSZTALY")` on the `WriteTransaction` before reading. Another workstation's change then waits instead of racing. Previously `change()` also read first and wrote later, but nothing held the table in between, so a concurrent edit could be overwritten. Guarding the table before the read, rather than reusing `department()` without a guard, is the point of the change.

There are edge cases. A missing row still throws `notRegistered()` in both paths. `storedRow` turns a null into empty text. If the update statement compares with plain equality, a null column would then never match an empty string and the update would touch nothing. I need to check how `updateDepartment` and `updatePassword` phrase their comparison before relying on this. A duplicate row with identical values would also be updated together, which I can accept for a single-department table.

The outpatient check also moves onto the shared `listName()` statement. It binds code 0 and asks whether a row comes back, instead of counting BEAV_TIP rows. The condition is the same, and the error message and its hint to create list 0 stay as they are. Type handling is unchanged: `typeIndex` for an explicit type, otherwise `J` maps to 0 and anything else to 1. The `departmentDataProblem` and `requireFits` validation also stay as they are.

For tests, the statement-text test should include `department`, `updateDepartment` and `updatePassword` so each runs on both engines. Beyond that, I want a test that changes the department and another that sets the password, each then reading the row back. They should confirm that exactly the one row changed and that the unchanged fields kept their stored values. A check that a change still fails with `notRegistered()` on an empty table is worth keeping. If the test support allows a second connection, it would be good to show that a concurrent write waits behind the guard rather than being lost.